Verifying a repository reads each chunk file whole, whatever its size. A damaged or swapped chunk file that is huge can exhaust memory, or it fails with a vague read error. Such a file should count as a corrupted chunk in the report. It should not be read in full.

Right now verifySingleChunk calls ReadFile(path) with no size limit. For a chunk file of any length, it allocates and reads the whole file before it hashes it. ReadFile now takes a maximum length and fails with EFBIG past that limit. The repository's chunk readers already bound their reads by kMaximumStoredChunkLength and turn EFBIG into ErrChunkCorrupted. So the verifier should pass the same bound. A file that long cannot hold a sound chunk, so the verifier should treat it as corruption, not as an I/O failure. That means incrementing report.CorruptedChunks and using the same "Inhalt passt nicht zu seiner Prüfsumme" message, with the id and st.st_size.

I am not checking st.st_size myself before the read. The limited read also catches a file that grows after fstat, which a stat check would miss. Other read errors still take the existing failure path. A test should put an oversized file in place of a chunk. It should then check that CorruptedChunks goes up, that BytesChecked does not change, and that a chunk exactly at the limit still verifies normally.